The profile round-trip test checks each read-back field (categories, groups, keeps, age) in its own assertion. That makes it long and tied to the current field list. It should cover the whole profile in fewer, tighter checks, with the same coverage.

Today the round-trip test saves a profile, parses host::ProfileJson(saved) back into read, and then compares fields one at a time. It checks categories, ruleIds, withGroups and keeps for equality, noDefaultKeep true, all false, and olderThanDays equal to 30. One other test file is being compacted the same way, folding many small EXPECTs into one comparison.

For the fields the file stores, I can compare host::ProfileJson(read) against host::ProfileJson(saved). The serialiser already writes categories, groups, keeps and age, so one equality covers them all and picks up any field added later. A short comment will say what that line covers. I keep ruleIds as its own check, since I'm not relying on the JSON to carry it. noDefaultKeep and !all merge into one EXPECT_TRUE. The cost is a less specific failure message, but the printed JSON strings still show the mismatch. The broken-text table that follows needs no change.